A screenshot test fails intermittently. After a desktop capture and a window capture, it assumes the desktop image always lands in the history before the window image. The two are saved concurrently, so that order is not guaranteed. The test should pass whichever capture arrives first, while still checking both sizes.

The test reads the stored history by position. It expects stored[2] to hold the Desktop size and stored[3] to hold the framed window, which must be at least 400 by 300 and narrower than Desktop. The last two captures are saved in parallel, though, so their arrival order in the history varies from run to run. That makes the positional check flaky.

Sorting the entries or waiting on each capture in turn would change what the test exercises. Making the saves sequential would probably touch code outside the test. Instead, I work out which of the two slots holds the desktop: if stored[2] equals Desktop, the window is in stored[3], and otherwise the other way round. I then check that the desktop-candidate slot equals Desktop and apply the existing bounds to the other slot. If neither slot matches Desktop, the comparison still fails, so a missing desktop capture is caught. The earlier entries, stored[1] and the saved pattern check, stay order-dependent as they are now.